A whole-ledger import or export runs many kinds, one after another. When it ends, the last thing on the terminal or in a log is just the output of whichever kind ran last. To learn what the run did as a whole, someone has to scroll back through every kind. I want one closing text line that gives the totals: how many kinds ran, how many were skipped, how many records, errors and warnings in all, how long it took, and whether it finished. It should also appear when the run stops early, and it must stay out of JSON event output.

Today RunAll walks BaseTypesInImportOrder. For each kind it either skips it through Skipped, or builds a one-kind RunOptions and calls Run. It keeps only the worst exit status, ranked by Severity. Run returns an Outcome that carries just the status and two flags, outputLost and ledgerInUse. By the time RunAll has a kind's result, the counts that kind's reporter collected are already gone, so nothing could sum them. The cause is simple: nothing carries the per-kind figures out of Run.

So I am adding records, errors and warnings to Outcome. Run will fill them from the reporter's Records, Errors and Warnings when it returns. I prefer this to a shared reporter across kinds or some global tally. Each kind keeps its own reporter, and RunAll only adds up plain numbers. Export needs one extra step. Progress there is driven by export rows, which are probably not the same as the records written to the file. So after a successful ExportXMLData, when the target has a type, I will tell the reporter how many records the file holds, using a helper that counts them in o.file. That keeps "records" meaning the same thing for import and export. The helper lives in its own header and still needs writing.

In RunAll I will note a steady_clock start time and count ran and skipped. A running Outcome total will hold the sums. A small finish lambda writes the line to std::cerr and passes the status through. The line says 整账套 followed by 导出 or 引入, then 完成 if the status is kExitTrue or kExitLetPass and 未完成 otherwise. It gives the kinds run and skipped, the records, errors and warnings, and the seconds to two decimals. Every exit I want summarised goes through finish: the normal end, a Ctrl-C caught by Interrupted, and the stop when the ledger is in use. The last two already return through Unfinished, so their line will read 未完成. Setting std::fixed on cerr sticks, but this is the run's last write, so that does not matter.

There are two edge cases. With --events jsonl the caller wants structured events only, so finish writes nothing. When a kind lost its output, writing more text is pointless. That case already returns Unfinished straight away, and finish also checks total.outputLost. I copy each kind's outputLost into the total so that check sees it. A kind that fails still counts as ran, and its errors and warnings still add to the totals. A kind skipped with a reason raises only skipped.

The per-kind "完成：N 行" line from the reporter stays as it is. The summary is an extra last line, not a replacement. Other callers of Run only read status and the flags, as far as I know. The new fields are appended to Outcome's brace initialisation and have defaults, so those callers should compile unchanged, though I will check them. The reporter needs the accessors and the file-records setter, and those go in its own file.

Tests should cover several cases. A whole-ledger run over a folder with some kinds missing should end with a 整账套 line whose ran and skipped counts and record total match the files. The same run with --events jsonl should have no such line on stderr. A run stopped by Ctrl-C, or by a ledger in use, should end with 未完成. For export, the records total should equal the records actually in the written files.